An upload whose first line is an 'onload word with a port (like comttyVELKGONE7:115200) naming a port that does not exist currently goes ahead anyway. It should instead say plainly, at once, that the port is not there, and it should leave the saved port and speed settings unchanged.

Today UploadSource hands any port word from the 'onload line straight to ApplyPortSpeed. The port word matcher only takes com<digits>, and it receives the lowercased text, so a Linux name like ttyUSB4 either fails to match or loses its case. I am widening IsComPortWord to accept "com" followed by a name that ends in a digit, and taking the word from the raw first line so its case survives. ApplyOnloadWords then returns the port without the "com" prefix. Next, before ApplyPortSpeed runs, I check whether serial_device_path(port) exists. If it does not, I print a red status line built from the port name and serial_open_reason(ENOENT), and I return before any setting changes.

Checking the path up front keeps Comport and SerialSpeed unchanged, so I don't have to roll them back after an open fails. The stripped prefix affects other code: 'reconnect in command mode now yields "ttyUSB4:9600", and the fuzz check has to add "com" back before it tests the result. The end-to-end test should pin three things: the exact line " ttyVELKGONE7: The port is not there: check the name, or plug the board in " appears, and both settings are unchanged afterwards.